The names of course()'s columns are written out twice in this file: once inside the column builder's dict() and once as the table that `only` is checked against. The column count and the "three absolute columns at the end" rule are also hard-coded as 15 and kCount - 3. If a column is added, renamed or moved, the copies can drift apart. The dictionary returned to Python would then disagree with the names `only` accepts. I want one list of names and positions that both places use, with no change to what course() returns.

Today the builder class that fills course() and the positions_* results keeps its own static array of fifteen names inside dict(). It sets kCount to the literal 15. When the settings do not place the well, it stops the loop at kCount - 3 so that easting, northing and height are left out. Further down, inside an anonymous namespace, the CourseColumn enum and kCourseNames hold the same fifteen names in the same order, and wantedColumns uses them to read `only`. Nothing ties the two lists together. The minus three only works because the absolute columns happen to be the last three. The builder cannot use the enum as things stand, because the enum is declared below the class.

I will move the enum and kCourseNames up, above the builder, and delete the builder's private copy. kCount becomes kCourseColumns, dict() indexes kCourseNames, and the cut-off for an unplaced well becomes the Easting enumerator, which says directly where the absolute columns start. Keeping the builder's table and having wantedColumns reach into it would not work well. That table is a function-local static, and the enum is the more useful thing to share. The declarations now sit outside the anonymous namespace. Short enumerators like Md, Inc, Azi and Tvd therefore become visible more widely in the file, so I should check that they do not clash with other names there. The array, being const at namespace scope, stays internal to this file. I also need to confirm that the code filling m_arrays uses the same order as the enum.

A test should check the keys of course()'s dictionary for a placed and an unplaced well: all fifteen plus section_azimuth in the first case, and no easting, northing or height in the second. It should also check that every one of those names is accepted by `only`.